The crasher replay tool only catches inputs that break an invariant and abort. An input can also make a decoder allocate and clear whatever size the file claims, for example a few bytes stating a huge chunk, and the replay still passes silently. Replay should fail, naming the file, when an input drives the process's memory beyond what any small hostile file could need.

Today the replay loop reads each file under DIR/<target>/, hands the bytes to the target and counts it. The only failures are a folder that names no target, which exits 1, and an aborting invariant. An input that makes a decoder allocate gigabytes runs to completion and counts as a pass. The PNG codec is just getting a custom allocator because libpng allocates and clears a chunk's stated length before reading it, and nothing in the replay would notice if that bound were lost again. I want the replay to enforce a memory bound after each input.

I'll read the peak resident size through getrusage(RUSAGE_SELF) and use ru_maxrss. On Linux that value is in KiB; on macOS it is in bytes, so I should probably check that before relying on the unit elsewhere. The check compares against a fixed 512 MiB. Because ru_maxrss is a high-water mark for the whole process, the first file that crosses the bound is the one blamed, and I stop right there, print the file name and size in MiB, and exit 1. Doing it per call, rather than timing or hooking malloc, keeps the tool independent of each decoder. The limit must stay well above the allocation floors the codecs use, such as the 16 MiB PNG floor, so that legitimate small inputs never trip it.